The pitch pad tests for angle-zero positions are split and uneven. The centre test checks angle, radius and pad position for every voice but never checks the offsets. The right-edge test checks offsets only for the first voice. Since at angle zero both bends are sin(0) = 0, all three voices should sit exactly on the pointer at either point. I want one test that states this once and holds every voice to the same full set of fields (angle, radius, offsets and pad position) at both the centre and the right edge.

Right now `CentreIsRadiusZeroForEveryVoice` applies the pointer at 225,225 and loops over `voiceTable`, checking angle, radius, `padX` and `padY` plus `targetPitch(v.radius)` equal to 440. `RightEdgeIsAngleZeroAndUnbent` applies 450,225 and checks the same fields in a loop. Its offset checks only cover `v1`, so a bug that bent voice two or three at angle zero would get through either test. Both cases rest on the same fact: the angle is zero, both bends vanish, and every voice should equal the pointer.

I'll fold them into one table-driven test over the centre and the right edge, each with its expected radius of 0 and 225. For every voice it checks angle 0, the given radius, `offsetX` as x minus 225, `offsetY` as 0, and the pad coordinates. Each expectation streams `c.x` so a failure shows which case broke. Two separate tests that each loop over all voices would work too. A single case table keeps the invariant in one place and makes adding more angle-zero points trivial.

Since both cases now run inside one test body, state from the first pointer must not leak into the second. So I reset the voice table before each `applyPointer`, which means making sure `resetVoiceTable` does what I need in this fixture. The pitch check at the centre falls out of this test. I still need to check that `targetPitch` at radius zero is covered elsewhere, or keep it in a separate test.